The VST3 wrapper can write UTF-8 text into a host's UTF-16 field, but it cannot read UTF-16 text from the host. The edit controller needs that, for example to parse a parameter value the host passes in as a string. Text that is malformed or has no terminator within the field must be rejected rather than misread.

The utilities header declares only `u16strlcpy`, which goes from UTF-8 to a bounded UTF-16 field. Nothing goes the other direction. The edit controller entry points such as `getParamValueByString` receive a `char16_t*` from the host and need UTF-8 to hand to the parameter tables. I am adding a converter that takes the pointer and a capacity in units and returns an optional string. It returns nothing when a surrogate is unpaired or when no zero unit appears within the capacity, because a host field has 128 units and anything past that is not the host's memory.

Substituting U+FFFD, as `u16strlcpy` does for bad input, would quietly turn unparseable text into a value. Refusing is better for parsing. The bounds need care. A high surrogate in the last slot must not read past the capacity, so I treat that case as unpaired. A lone low surrogate fails too. A test should cover ASCII, two-byte, three-byte and four-byte output, both surrogate failures, a missing terminator, and a zero at index 0 giving an empty string.